Placing a Hapset at a chosen tactor behaves correctly only when the Hapset has as many segments as the controller. When a Hapset with fewer segments is placed on a controller with two or four segments, the requested tactor can be read the wrong way, so the placement is refused or tactor 1 lands somewhere other than the requested tactor. Placement should always put the Hapset's tactor 1 on the requested controller tactor, keep each pulse wrapping within its segment, and be accepted whenever it fits. Tests should cover 1-, 2- and 4-segment controllers.

Today, tactor placement works through CanMapToTactor, which decides whether the move is allowed, and RemapToTactor, which rewrites pulse locations. The existing tests, such as TactorPlacementWrapsWithinSegments and the segment-placement test, use controllers whose segments match the Hapset's. In that case the tactor argument can be read in two ways and both give the same result: as a position inside the Hapset's own segment layout, or as an absolute tactor on the controller. Once the Hapset has fewer segments than the controller, the two readings split. The intended reading is the absolute one, meaning the Hapset's tactor 1 ends up exactly on the tactor the caller named.

Under that reading, the target tactor picks a controller segment and an offset within it. The Hapset's first segment goes to that controller segment. Each later Hapset segment goes to the next controller segment, wrapping past the last one back to the first. Inside each segment, pulses shift by the same offset and wrap within that segment's bounds. So on four 8-tactor segments, a two-segment Hapset placed at 27 sends tactor 1 to 27 and tactor 9 to 3. Segments of unequal size also need care. With controller segments 1–4 and 5–12, a single 8-wide Hapset placed at 5 should fill 5–12. The same mixed Hapset placed at 3 should move its 5–12 segment by the same offset of two, within that segment. CanMapToTactor has to agree with RemapToTactor for every one of these cases, so I need to check it for the same wrong reading, not just the remap.

I am not going to treat the argument as relative to the Hapset's layout, even though the matching-segment code path makes that look natural. That reading would change meaning depending on how many segments a Hapset happens to have, and callers pick an actual tactor on the device.

The test should be one table over controllers of 1, 2 and 4 segments, plus the mixed-width pair. Hapsets should have either the same number of segments or fewer, with target tactors in the first, second, third and last controller segment. Each case builds the controller with AddSegment and builds the Hapset with pulsesAt and an explicit segment list. It asserts that CanMapToTactor returns true, then compares locationsOf after RemapToTactor. Each case gets a label built from the segment counts and the tactor, so a failure shows which case broke.